A few lines in the lookup tests are longer than the project's column limit, so running the formatter over this test file rewraps them. The other changed files show the same kind of reflow. The test file should be made to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

The test file has two lines that run past the limit. The first is the `cases` table in `LookUpStart.ColumnsByTypeAndAnEmptyStartBeforeAnyPick`, which puts several `{type, code, description}` entries on each line. The second is the `EXPECT_EQ` in `LookUpsRecord.DefaultsAreTheKeyAndTheSearchLetters` that compares `reserved32` against four NUL bytes. The cause is layout only. The matching edits elsewhere, which rewrap lines and realign trailing comments, suggest the formatter's column limit is being applied to the whole tree. I take the formatter's output as it is rather than wrapping by hand. If I picked my own breaks, the next formatting run would undo them.

For the table, the formatter puts one entry per line, aligned under the opening brace, instead of packing three to a row. I keep that. For the assertion, the expected value moves to a continuation line aligned with the first argument. No values change. The entries and their order, `LOOKUP_ACCOUNTS` through `LOOKUP_WEIGHT_UNITS` and then the trailing `{40, 1, 2}`, and the expected strings all stay the same. No new test is needed. The pin is that the existing tests still compile and pass without change, and that running the formatter again leaves the file alone.